The struct describing one local meter (name, model, digit-frame variant switch, device path) and everything around it is named as a "spec". That name suggests it only comes from parsing `--meter NAME=MODEL@PATH`. In fact the add-meter dialog builds it, saved settings rebuild it, and the session reports it back. I want the struct, its parser, the source's accessor and the member holding it renamed to speak of the meter the user chose, in line with how the code already names profile choices. Behaviour, the `--meter` syntax and all messages must stay exactly as they are.

Today `parseMeterSpec` splits "NAME=MODEL@PATH" into a `LocalMeterSpec`. It strips a trailing "+v" into `variant` when the model text is longer than two characters, and it sets `error` for a missing name, a missing path or an unknown model. `LocalMeterSource` copies the struct into `Impl::spec`, exposes it through `spec()`, and reads it in `start()`, `keepTrying()` and the port-lost handler. Elsewhere, `BenchSession::addLocalMeter`, `restore` and `settings`, the headless runner, `BenchMeterDialog::spec()` and `BenchWindow::addMeter` all pass it around under the same "spec" name.

The problem is only the name. The header comment already says the struct comes from the command line "or chosen in the window". The dialog's function that assembles it is really reporting what the user picked, and restore builds one from stored settings. So "spec" misleads readers into thinking it is tied to parsed text. `start()` already works with a `ProfileChoice` from `prepareMeterState`, so "choice" fits how this code names a selected configuration.

I'll do a straight rename with no behaviour change. `LocalMeterSpec` becomes a choice type, `parseMeterSpec` follows it, `LocalMeterSource::spec()` and the `Impl` member become `choice`, and constructor parameters and locals follow. I considered leaving the parser's name alone, since it really does parse a spec string. But a parser named for one thing that returns another reads worse than a consistent pair, so both move. I'm not touching `BenchSettings::Meter`, which is a separate stored record with its own fields. I'm also keeping the `--meter` wording in every error message: the flag is what users type, and changing its text would break anyone matching on it.

One spot needs care. In `start()` there is already a local `const ProfileChoice choice`. The meter's own data is always reached as `d_->choice`, so the member and the local do not collide, and `choice.baud19200` still means the profile. I'll keep it that way and not reach the member unqualified anywhere. Inside `Impl`, the constructor initialises `choice(s)` from its parameter `s`, which also stays unambiguous. In the dialog, `choice()` builds a local also called `choice` inside the member function. That is legal, but I'll check it reads clearly, and `accept()` keeps its local named `chosen`.

Every caller has to move with the header: the session's add, restore and settings paths, the option-applying and headless code, the dialog's class and its `Add` callback type, and the window's lambda. Any tests or other tools that call `parseMeterSpec` or `spec()` probably need the same edit. A project-wide search for the old names will find what is left, and the build will catch any I miss.

Tests should pin the behaviour as unchanged under the new names. "U=KR31G@/dev/ttyUSB0" parses to name U, model KR31G, variant false and that path. With "+v" on the model, variant is true and the suffix is stripped. A missing '=' or '@', an empty name, an empty path and an unknown model each give their existing message text. Settings written from a session and restored should round-trip the same name, model, variant and path.